The fight context keeps its own copies of the team, marker, commander-tag and tick-rate records. These are data that reach the Report unchanged, so they have to be copied or converted into the Report's own record types. The wanted outcome is that the context holds them in the Report's record types directly. Then one definition serves both sides and the conversion step goes away.

Right now compute_tick_rate returns std::optional<TickRate>, where TickRate is a struct in tessar::wvw with per_second, avg and min. FightContext::tick_rate stores the same wvw type, and something downstream probably rebuilds it as a report record. I'm moving the fight context onto report::Team, report::Marker, report::CommanderTag and report::TickRate, and the wvw duplicates get deleted. This function then has to name report::TickRate in both its declaration and its definition, including the local `out`. Its logic stays as it is: it still returns nothing for fewer than two samples or when no sample lands, and it still averages sums by counts. I am not keeping a type alias in wvw, because a second name would hide that the record belongs to the Report.

Any code that converted the old TickRate into the Report still needs a look, since it should now just move the value across. A test should pin down that the per_second, avg and min values reaching the Report equal what compute_tick_rate produced. It should also cover the empty and single-sample cases.